The store's open list files, record counts and current/work records are public mutable fields. Any caller can reassign them or leave them out of step. Callers should get the store's state only through its own accessors. This test should be kept compiling against that narrower interface.

Right now the start-hints test writes vocabulary entries by reaching straight into the store's FindingFileNo member. It writes a blank entry at 1 and a filled one at 2, and checks app::VocabulariesEmpty after each. The store is giving up its public per-list file pointers. Other callers, such as VocabularySession::ListOpen and the start-up and store tests, are moving to ListFileOf(store::LookupList::…), MasterFile(), DataFile(), RecordCount() and ReadExamination(). So FindingFileNo will probably stop being reachable, and this test has to go through ListFileOf(store::LookupList::Finding) instead.

I keep one accessor keyed by the LookupList enum, not a named getter per list. It matches the switch that VocabularySession already does, and the lists can be handled in the same way. The test's behaviour stays the same. A cleared, registered blank entry still counts as no vocabulary. One real entry ("ＳＴ低下") clears the emptiness, and the hint check on WindowActivate is untouched. The test relies on ListFileOf returning the live open file for Finding, not a copy, because writes through it must be seen by VocabulariesEmpty.